In the main window, the document commands on the File menu (Open, Save, Save As, Read from panel, Write to panel) exist with their captions and tool bar images, but they are disabled. The recent-file entries are listed under File and cannot be chosen either. The user can see their configurations but cannot open, save or transfer them. These commands should work now, and a recent file should reopen when chosen. The print, edit, buffer and usine commands are not ready yet and should stay present, captioned and disabled. The tests should describe this new state.

Today the main window keeps a list of "unavailable" document commands. It holds everything from mnuFileOpen through mnuOptionsUsineTotal, and each of those items is present but disabled. Only mnuFileNew, mnuFileQuit, the options, window and help commands are wired up in connectCommands. On top of that, menuOpening walks the File menu every time it opens and disables each recent-file entry. The test class mirrors all this: documentCommandsDisabled_data expects the File open/save/read/write items to be off, and recentFileEntriesListedNotOpenable checks that mnuFileMRU1 is visible but not enabled.

Open, Save, Save As, Read and Write now get real handlers, and recent entries reopen through the recent-files list's FileChosen signal. So the tests have to move those five File commands, and mnuFileNew with them, into the enabled group next to mnuFileQuit. The disabled group shrinks to print setup, print, preview, the edit copy/paste items, the two buffer tools and the two usine options. That is exactly the new UnavailableCommands list, so the test and the window stay in step. The same data row also checks the tool bar button where one exists. That matters because mnuFileOpen and mnuFileSave sit on the tool bar, so their buttons must now be enabled too.

I'm replacing the recent-file test rather than deleting it. It becomes recentFileEntriesListed: the entry is still visible, the MRU separator is still visible, and now the entry must be enabled. That pins down the removal of the menuOpening override. If someone brings that override back, this test fails. I keep the check on the menu after it has opened, because that is when the old code disabled the entries.

The comment above the data function changes from "document commands come later" to "the commands still to come", since most document commands have now arrived. The test does not actually trigger Open or the MRU handler. Those bring up dialogs, and testing them probably belongs elsewhere. Here I only fix which items are available.